Today the half-band oversampler takes whatever the host gives it. A single NaN, an infinity, or a wildly large sample at its input gets into the IIR filters' state. After that the state stays non-finite for good, and every later output is NaN or garbage until the plugin is prepared again. One bad sample from a host or an upstream plugin should not break the amp permanently.

Wanted: any sample the oversampler reads from the caller is taken as 0 if it is beyond ±1.0e6 (120 dB over full scale), infinite or NaN. That covers the host-rate input when upsampling and the top-rate input when downsampling. Every other sample must pass through bit for bit, with no measurable cost to the 8x path. The output's fractional delay should also stay finite whatever reaches it.

Right now upLoop and downLoop build a Lanes vector straight from the caller's floats and pass it to cascade.run. The all-pass cascades are recursive, so one NaN or inf gets stored in their state and feeds back forever. A huge finite value can also overflow later. The same applies to the fractional delay at the end of downsample: `previous` feeds back through delayAlpha, so a non-finite input would stick there too. Nothing in the path screens samples.

For the check I want something branch-free and vector-wide. I reinterpret the lanes as integers, clear the sign bit with 0x7fffffff, and compare against the bits of 1.0e6f, which are 0x49742400. Positive float bits are ordered like their values, and inf and NaN sort above every finite value. So one unsigned-style compare, where signed is fine once the sign bit is cleared, catches "beyond ±1e6, inf or NaN" all at once. The result selects either x or a zero vector. Passing samples come through bit for bit, and exactly ±1.0e6 is kept because the compare is `<=`.

Only the samples the caller supplies need screening. Going up, that is the first stage, `&stage == &stages.front()`. The higher stages read filter outputs of samples that were already admitted. Going down, it is the top stage only, `s == count - 1`, since lower stages read filter outputs. So upStage and downStage take a `checked` flag, and the loops take it as a template parameter, with an `if constexpr` lambda that either applies admitted or is the identity. Unchecked stages then pay nothing.

One structural point matters for speed. The obvious way is a single lambda that branches on `checked` inside and is passed once to withFixedCascade. But that lambda becomes too big to inline into the fixed-length cascade bodies. Those then fall back to keeping their state in memory, and the 8x path gets about a sixth slower. So I call withFixedCascade separately for the checked and unchecked lambdas, through a small `run` helper, and each instantiation stays lean. I'll leave a comment so nobody "simplifies" it back.

At the fractional delay I use std::isfinite on its input. Outputs of admitted samples should already be finite, but the delay's recurrence is cheap to guard, and that keeps its state finite regardless. The header comment should state the contract too: which samples are read, the threshold, and bit-exact passthrough for the rest.

The test should pin down equivalence rather than just "output is finite". Run two oversamplers in lockstep. One gets the bad value at one sample in the last channel, and the other gets 0 there. Then require every sample out, up and down, to match bit for bit, both before the bad sample and long after it. Do this for 1 and 2 channels, and for the up-side host-rate input and the down-side top-rate input, placed mid-block in a later block. The values should be NaN, ±inf, FLT_MAX, -1e7 and nextafter(1e6, 2e6), all of which must be taken as zero. ±1e6 itself must not be zeroed, so for those the outputs should differ from the zero run. That pins the boundary exactly.